The Marvix directory has grown into a catch-all. The import command, file utilities, derived-cell dialogs, dimension views and test helpers all sit beside the shell's core view code, and the import dialog still takes the old table-view type. We want these pieces moved into topic directories (Files, Derived, Shellutil, Dview, Items, Testctl), with includes updated to match. The import dialog's table-window commands, the merge of a table file and its menu binding, should work on the main Marvix view type. This keeps dependencies readable and the build consistent.

Today the import dialog file includes its step logic from Marvix/importcmd.h and the table view from Marvix/tview.h. GMarvix_MergeTableFile and GMarvix_BindImportCommand take a GTableView*, and the merge opens the dialog on view->Window(). The merge already reaches the model through view->ViewModel() and then Model() on the shell view model, with null checks at each step. So the step logic is already written against the shell view model, and only the parameter type and the window accessor tie it to GTableView.

I'll point the include at Files/importcmd.h and swap Marvix/tview.h for Marvix/marvixview.h. I'll change both signatures to GMarvixView* and give the dialog runner view->ViewWindow(). The forward declaration in importcmd.h has to change with them, from class GTableView to class GMarvixView. The cell-information command goes the same way: it now gets its model via ViewModel()->Model() with a null guard, since it no longer has a direct Model() accessor to call. The other moves are plain include renames across the saveas, profiles, hsfields, suminfo, catdlg, prefsdlg, testdlg and dview sources, and their tests need the same fix. The build files probably need the new directories added, which I still have to check.

Behaviour shouldn't change. The null check on the view and its model still returns a traced failure, and the merged table's handle is still handed back to the document afterwards. The existing import-command test, which runs the dialog steps without a window, should keep passing once its include points at Files/importcmd.h. It is worth confirming that binding GCMD_IMPORT on a GMarvixView still routes through RunCommand.